When a user has typed a tick step (say 5) and then widens the axis range well beyond it (a maximum of 690, or 1E307), the axis is drawn with far too many ticks, or none at all. It becomes unreadable. The typed step should stay as entered, with no error shown, while the drawn ticks stay on multiples of it and come to about the usual tick count.

Right now TGraphAxis::BuildLinearTicks passes FTickStep straight to zc::BuildLinearTicks. CheckTickStep rejects a step that splits the range into more than 30 intervals, but that check only runs when the step is set. A range that grows later is never checked again. With a step of 0.5 and a maximum of 1e9 there are 2e9 intervals. The earlier test asked for that to stay quick, capped at 10000 ticks with the second tick at 0.5, which still cannot be read. I'll move the 30 into a shared constant, kMaxTickIntervals, and add DrawnTickStep(range, step, ticksCount). Once the interval count passes that limit, it takes the step times 1, 2 or 5 × 10ⁿ, just enough to fit ticksCount intervals. Because the drawn step is always a multiple of the typed one, the ticks stay on its multiples. I'm not changing the stored step, because the user typed it and it should remain in the edit.

Edge cases: a step that isn't positive is returned as it is. So is a case where the intervals per tick aren't finite, as with an infinite range. 1e307/5 still works out finite. In the form test I'll check that Panel6 stays hidden and that TickStep() is still 5. The tick count should be between 3 and CurrTicksCount()+1, and every tick should be a multiple of 5.